In an operation, a battle's score still counts what earlier battles already settled. Wrecks left on the map from an earlier battle count again against their side. Men a unit lost before this battle count as this battle's casualties. A squad split into halves shows men lost that are not lost at all. Separately, a unit the enemy has barely identified only counts toward holding a flag when its side has nothing else near. So a friendly team moving up can hand the flag to the enemy. Each battle should score only its own losses, and flags should go by the men actually on them.

GetCasualtyValue returns the full fresh purchase cost for any unit with alive and status both zero. For the rest it scales the cost by the share of full strength not present, 1 minus GetMenPresent over GetFullStrength. Both branches look at the unit's current state, not at what this battle did to it. A wreck carried over from an earlier battle is dead with status zero, so it counts again. A squad that entered short of men counts the missing men as casualties. A split squad's halves each count the other half's men as gone.

For wrecks, I want the vehicle to report whether an earlier battle already scored it. If it is a vehicle and IsLeftOutOfTallies says so, it scores zero; otherwise the full cost, as now. That query is probably the same one the result tallies use, but it still needs a check. For living units I want to score by the losses counter instead of men present. I subtract lossesCountedByMorale, which should cover the earlier battles' losses and the split-squad bookkeeping, clamp the result at zero, cap it at full strength, and divide by full. The zero-full-strength guard stays. Whether lossesCountedByMorale really carries both meanings needs confirming where it is set.

In FlagInfluenceAt I drop the identificationLevel check altogether. A barely seen unit then always counts at its full purchase-cost weight, with the same distance falloff. I keep the sideFlags parameter, voided, so callers need not change. The clean-start check in the operation tests should pin down the casualty change: each side's summed casualty value at the start of a later battle must be exactly zero. A flag test with a hidden squad and a friendly team near it would pin down the second change.